The 512-bit VNNI block routine of the int8 convolution kernel is one function that handles both 32-channel tiles and a last lone 16-channel tile. It does this through a runtime flag checked inside the accumulator setup, the inner loop and the stores, so each path carries the other's code in its loop body. The 32-channel width also appears as a bare literal in both the routine and the weight-packing code. I want the two tile widths to run as separate straight-line inner loops, with the tile width named once. Results and the packed weight layout must stay the same.

Right now vnniBlockWide walks the output channels in steps of 32. For each tile it computes `two = tile == 32`, and that flag decides three things. It decides whether the `hi` accumulators are zeroed or loaded, which of two duplicated inner block loops runs (one using w0 and w1, the other only w0), and whether the `hi` half is stored. The step size, and so passTaps, are runtime values computed from the tile. The logic is correct. Still, the two cases are written out twice by hand, and the branch sits inside the column loop on every pass. The literal 32 appears in the loop stride, in wideTile, and again in prepare's packing loop, and nothing ties these together.

I want a function templated on G, the number of 16-channel halves in a tile, that holds one set of accumulators `a[C][G]` and a set of weights `w[G]`. Initialisation, the dpbusd loop and the stores each become one loop over h with `#pragma GCC unroll 4`. With G a compile-time constant of 1 or 2, the compiler should fully unroll them. That gives the same register use as the hand-written lo/hi code, with no branch inside. The step size `G * 64` becomes constexpr. passTaps still depends on nblk at runtime but is fixed for each tile. The outer vnniBlockWide keeps the loop over tiles. For each tile it picks vnniTileWide<2> or vnniTileWide<1> and passes `acc + g` and the tile's weight base. So inside the tile function, `out` is `acc + c0 * cout16` and the channel offset is already applied. The target attribute moves to the template, because that is where the intrinsics are now. The dispatcher only makes calls, so it needs no target attribute. I need to check that the call still compiles, since GCC rejects inlining across target mismatches. A plain non-inlined call, though, is fine.

I could instead keep one function and hoist the `two` branch outside the column loop. But that still leaves two copies of the body. The template gives one body with two instantiations and no extra runtime cost.

I'm adding kWideTile = 32 and writing wideTile as `std::min(kWideTile, cout16 - g)`. That equals the old ternary only because cout16 is a multiple of 16, so what remains is always 16 or 32. A static_assert that kWideTile is 32 sits next to the dispatch. Without it, changing the constant would quietly break the two-way choice between G = 2 and G = 1. The packing loop in prepare must step by kWideTile as well, so the layout and the routine stay in agreement. The tile base offset `g * taps * nblk * 4` stays unchanged, so the layout itself does not move.

For edge cases, when cout16 is 16 there is only the G = 1 tile. When cout16 is a multiple of 32 there is never a G = 1 tile. When taps × nblk × step exceeds kWidePassBytes, the pass split has to add onto acc, through the `t0 == 0` load-or-zero check. That check now covers every h uniformly, which matches the old behaviour, where the hi half was zeroed for one-half tiles or on the first pass. passTaps is clamped to at least 1, as before.

A test should compare the AVX-512 VNNI path against a scalar reference. It should use Cout values that give a cout16 of 16, of 32, and an odd multiple of 16 such as 48, so both instantiations run together. It should also use a kernel large enough to force several tap passes, with column counts that are multiples of kWideCols.